The shape-batch test draws its reference meshes through a private helper. That helper can drift from the renderer's own path, which saves and restores client state where the helper does not. The test should draw through the same routine the renderer uses, so its comparisons stay honest.

Right now the renderer sends the shared scratch mesh through emitScratch, a helper in an anonymous namespace. It pushes the client vertex-array attributes, sets the vertex, normal and texture-coordinate pointers, draws indexed triangles and pops the state. The shape-batch test keeps its own drawDirect, which nearly repeats this. It does not push or pop, and it never disables the colour array. So the test's "GL does it this way" reference is not quite the path the figures take, and any later fix to emitScratch would not reach the test.

I'll move the body into a public shapes::emitMesh that takes any Mesh, declare it in the header with only a forward declaration of shapemesh::Mesh, and call it from sphere and sphereTwins with scratch. The test then includes shape_cache.h and drops drawDirect. I'm not adding a second wrapper, because one entry point is the point. The feedback comparisons for the culled sphere and the unculled tube should still match the batched path, and the cylinder layout should still match GLU.